Hex fields in the document summary text, such as PA and VA elements, should be rejected when they contain a byte outside ASCII, even if the byte count is right. Today the outcome depends on the locale, so malformed text might be accepted. It should fail with 1010 and leave everything unchanged.

ParseHex32 checks the length, then turns each byte into a wxUniChar built from an unsigned char and passes it to HexDigit. A wxUniChar built from a narrow byte above 0x7F is converted through the current locale, so HexDigit gets a locale-dependent character instead of a rejected byte. Tightening HexDigit alone would not help, because the conversion has already happened before it runs. I will reject any byte of 0x80 or above outright, and build the wxUniChar from a wxUint32 for ASCII bytes so no conversion takes place.

The tests must trip only this check. So the replacements keep the byte counts valid: twelve bytes for PA (probably split into parts for ParseHex32, which takes at most eight) and four for VA. Each uses a two-byte UTF-8 sequence. I split the string literals after the escapes so the following digits are not read into the hex escape. Each case expects 1010 and no change to the document.